The ControlStress test and the other UI stress tests each carry their own copy of the same harness. Each spins up a std::thread for the automation and gates its start on a "ticking" atomic. Each runs the editor's tick in a loop until a "done" atomic flips, then joins. Each also casts kernel entries to Parameter or ParameterUI by hand with dynamic_cast. The duplicated threading is easy to get subtly wrong under ThreadSanitizer, and it hides what each test is about. The tests should state only their automation and their tick, with the overlap and the casts handled the same way everywhere.

Today the ControlStress test builds a lambda that dynamic_casts processor.entry(id) to Parameter*. For the knob's display entry it does a second cast inline. It then launches std::thread audio. That thread fetches the host parameters for Enabled, Voices and Depth, spins on ticking.load() with yield, runs the 4000 rounds of setValueNotifyingHost and LiveValues stores, and sets done. The main thread loops while !done: it sets ticking, calls update() on the knob, toggle and radio, runs the dispatch loop for 1 ms, and joins at the end. The kit and views stress tests carry near-identical copies of this handshake.

The need is duplication, not a functional bug. Three hand-written copies of the start gate and join differ in small ways. The views test uses do/while to guarantee at least one tick, while this test uses a plain while. Such drift is exactly what makes a race test untrustworthy. I am moving the overlap into one shared support helper, UITest::tickDuringAutomation. It takes the automation body and the tick body as two lambdas. It owns the gate, the done flag, the join and the tick count, which the views test reads back. The message pumping becomes UITest::pumpMessages(1), which should keep the same one-millisecond dispatch the loop used. The casts move onto the test processor as parameter(id) and display(id). That is simpler than a free helper and keeps the null-on-wrong-kind behaviour the dynamic_cast had.

I fetch the host pointers on the main thread before the call, rather than inside the automation lambda. It is only a lookup, and it keeps the lambda to the work being raced. The helper must keep two semantics the old code relied on. Automation must not start until the tick has run at least once, so the two really overlap. The tick must run at least once even if the automation finishes instantly. The views test's EXPECT_GT(ticks, 0) pins down the second. I will still check that the helper's loop is a do/while with the gate set after the first tick.

The same extraction reaches the kit stress test. Its local table moves into a shared groups table header, and its casts and thread handshake go. The views tests get the same treatment, and their CommonLookAndFeel init is replaced by a scoped metrics helper. The <atomic> and <thread> includes in this file go, since nothing here uses them once the helper owns the flags. The kit test keeps <atomic> for its triggers counter.

No new assertions are needed for this file. The existing check, that the last values written before a tick are the ones that tick shows, must still hold. ThreadSanitizer must still report nothing. If it does, the helper's hand-off is wrong rather than the controls.